The annotation inspection is slow on pages with a very large number of annotations. For every annotation it reads the page's crop box again, walking the inherited /CropBox and /MediaBox each time, even though consecutive annotations share a page. The results must not change. Each annotation must still be judged against the box of its own page, never a neighbouring page's.

Right now the visitor calls annotation_is_outside_crop_box(document_, visited.page, annotation, limits_) for each annotation. That helper resolves /Rect, then walks both the inherited CropBox and MediaBox with walk_inherited, then compares the two rectangles. The page box work is identical for every annotation on a page. The walk visits a page's annotations consecutively, and some pages hold thousands, so the inheritance walk repeats that many times for nothing.

I'll split the helper into annotation_rectangle, visible_page_box and reaches_beyond, and keep annotation_is_outside_crop_box as a thin composition for other callers. The visitor then caches the box per page in box_page_ and page_box_, keyed by visited.page_number. Page numbers count from 1, so zero works as "nothing cached yet". I won't cache by page dictionary identity, because the page number is already at hand and the walk is sequential.

The order of operations must stay the same. The rect is resolved first, and a missing rect returns false before any box walk, just as it does today. A missing or unreadable box counts as inside. I cache it as an empty optional, so a page without a box isn't walked again. On an error the cache isn't updated, so nothing stale survives.

Tests should put a TrapNet on page 2 with the crop box set on only one of the two pages, in both arrangements. That proves the box is re-read when the page changes.